Several test sources each carry their own copy of the same small helper, which reads an entry list out into a vector of names so tests can compare it. There is one in the draw fuzz target, one in the draw tests, one in the entry-list tests, and an inline version in the new-game dialog tests. The copies are identical but live separately, so a fix or change to one can leave the others behind. The test support code should offer this read-out once, and every test that compares entry lists should use it.

In the fuzz target, `namesOf` walks an `EntryList` from 0 to `count()` and copies each `at(i)` into a vector of strings. The target uses it three times: to capture `listBefore` before `drawField`, to check on refusal that the list is unchanged, and to build `accounted` (remaining names plus those in play) so it can be matched against the expected set. The draw tests and entry-list tests each define a `names` function with the same loop. The new-game tests inline the loop in `entries()`. There is nothing wrong with any copy. The problem is the duplication.

The code already points to the fix. `BoardSnapshot` lives in `tests/support` under the `test` namespace and is shared by both the fuzz target and the gtests. I'll add a header next to it with `test::namesIn(const EntryList&)`, include it in all four places and delete the local copies. In the draw and entry-list tests a `using test::namesIn;` keeps call sites short. In the fuzz target I'll write it fully qualified, as it already does with `test::snapshot`. The fuzz target has to build with its own flags, so the shared header should pull in only `EntryList` and the standard library, with no gtest or Qt.

Behaviour must stay exactly the same. It has to preserve order and keep duplicate names, because the entry-list tests expect `{"A","B","C","A"}`, and the fuzz multiset comparison relies on the same. An empty list must give an empty vector. The existing tests already pin all of this down, and they should pass unchanged once they call the shared helper.